Callers that already own a block of pixel memory, such as a frame buffer or a plugin's output buffer, have no way to draw into it with the LCL canvas. Today they must go through a bitmap and copy the pixels across. We want a canvas that can be pointed at caller-supplied memory, re-pointed at different memory later, and that keeps its brush and other tools across those switches.

Right now `Paint` in canvas.cpp wraps a top-down surface in a `QImage` that shares the bits. It builds that image from `surface.Top`, `Width`, `Height`, a byte stride of `Stride * 4`, and a format picked by the local `FormatOf` helper. A surface canvas over caller memory needs that same zero-copy wrapping, so I am moving it into a shared `ImageOnSurface` in surface_image.h. Copying the wrap logic into a second place could let the stride and format rules drift apart. I am not moving the bottom-up branch, which copies rows into a fresh image and writes them back. Only the top-down wrap is common, so that branch keeps its own 32-bit-to-ARGB32 choice written inline.

The early return for 1-bit or empty surfaces stays where it is. The shared helper will probably be called only once those checks pass. I still need to confirm that the new surface canvas checks the same conditions before it wraps anything.

The test should attach a 24-bit buffer and then a 32-bit one with different widths. It should show that fills reach only the current buffer and that the brush colour survives re-attachment. It should also check that `BitBlt` through the canvas handle writes into the caller's memory. Drawing while nothing is attached, or after a failed null attach, must touch nothing.